The beam command's CSV output says nothing about warnings raised while a frame is measured, so scripts that read the CSV cannot see them. Each row should carry a trailing warnings column, empty when there is nothing to report, after the method and the stripe correction.

Today the beam CSV row ends with the method and then the stripe correction, and the beam widths option puts its width columns after the beam's own fields, so method and stripe_correction stay last. I want a warnings field as the very last column, so existing column positions stay stable and a reader that splits on commas still finds the earlier fields where they were. Putting the warnings at the end rather than next to background_warning also keeps d86 directly after background_warning, which the widths test checks.

That forces test updates. In the widths test, the header's last four entries should be iso_edge_steepness, method, stripe_correction and warnings. In the beam tests, a row ending in ",iso,columns" now gains a trailing comma for the empty warnings cell, and a no-beam row ends with one more empty field. The tests should pin down the column order and the empty cell when no warning is raised. A row that does raise a warning probably needs its own check. The header code and the row writer both need the new field, and the JSON output probably needs a look for the same addition.